There is no way to hand the running app a set of files together with a target category from outside the main window. Files can only be filed through the window's own intake paths. I want the window to accept a list of items plus a category path, come back from the tray, and file them where asked. Separately, the About box should show where the catalogue keeps its data, so users can find their data folder without guessing.

Right now MainWindow wires up Intake with the view, drop strip and tray, but nothing outside the window can ask it to file items into a named category. I'm adding a public MainWindow::fileItems(items, category) that first restores the window from the tray, so the user sees what happens, and then passes the items to m_intake. The category comes in as a single path string, probably from a command line or another instance. I split it with CatalogueListing::splitCategoryPath instead of parsing it here, so the separator rules stay in one place. The Intake::fileItems overload that takes the split path needs checking or adding. An empty or unknown category also needs checking: Intake probably decides whether to create it or fall back.

WindowSettings now also gets *m_intake in its brace list, probably so intake preferences are saved and restored. That means the WindowSettings constructor argument type has to grow to match. In the About handler I call box.showDataFolder(m_catalogue.dataFolder()) before exec(), so AboutDialog needs that method. Tests should pin down three things. First, a multi-level category string gets split and the items land in that node. Second, the window comes back from the tray before filing. Third, the About box shows the catalogue's actual data folder.